Several view test files each carry their own private copy of a small helper that installs the application's "heartrate" style sheet as the global sheet for the test's scope and puts the old one back afterwards. The copies are identical in behaviour and easy to let drift apart. The shared test support header should offer this once, so every view test that needs the application's colours and fonts uses the same setup.

Right now the history cell tests, the detail screen tests and the share channel tests each define an ApplicationSheet class in an anonymous namespace. Each one saves KDStyleSheet::globalStyleSheet() in its constructor, sets a HeartrateStyleSheet built from HeartrateStyleSheet::kSheetName, and restores the saved sheet in its destructor. Every one of those files also includes the HeartrateStyleSheet header only for this. The shared header already hosts similar scoped guards, such as the one that swaps the shared UrlOpener and restores m_previous, so a style sheet guard belongs there with the same shape.

I'm adding ScopedApplicationStyleSheet to that header, with the HeartrateStyleSheet include moving there too. I'll delete copy construction and assignment, which the old local copies lacked: a copy would restore the previous sheet twice and in the wrong order. Then each test fixture swaps its ApplicationSheet member for the shared class and drops the local definition and its include. A declared member still comes up before later members such as the clock and goes down after them, so behaviour stays the same. The existing tests, with their colour checks against the application sheet, are what pin this down. A global sheet left behind by one test would show up as wrong colours in later tests.